When the results are a list of similar pictures, "Mark All Duplicates" and the marking up to a size limit choose which file to keep in each group by date, or by the first row of the group. They can mark the full-size original and keep a small or edited copy. In a picture list, each group should keep its largest picture, which is the one the search put first.

Today markAllDuplicatesAsListed keeps the row with the greatest duplicateKey in each group. That key is the date stamp followed by the position, so the newest file wins. markAllDuplicatesUpTo keeps the first row of each group after sorting by group. For pictures both rules are wrong, because the newest file is often a resized or edited copy. A sort can also move the largest picture out of first place. I compare rows with PictureRows::largerPicture, and when pictures are equal the row listed first stays. I only do this when PictureRows::isPictureList reports a picture list, so ordinary duplicate lists keep their current behaviour.

Reference handling must not change. A group with a reference file still keeps every reference row and offers every other row. To get that, I build candidates from all rows that are not references, and skip the kept row only when the group has no reference. The header comments need to describe the picture rule. Tests should cover these cases: a picture group where the newer file is smaller, where the kept picture has been re-sorted away from first place, where two pictures are equal (the first listed is kept), and a non-picture list, which should mark exactly as before.